The check-on-leave behaviour for numeric fields lives only inside the advanced profile dialog. Other dialogs, probably the proxy and port-knocking ones, need the same thing: a bad port shows an "Invalid value" balloon and returns the focus. Cancelling or leaving the window must not trigger it. Every dialog should behave the same way.

Today TfrmAdvanced installs itself as the event filter on its edits. Its eventFilter catches FocusOut and skips the ActiveWindowFocusReason and PopupFocusReason cases, as well as a move to btnCancel. Otherwise it defers CheckField with a zero-delay QTimer, so the focus settles before it gets pulled back. CheckField holds the "Invalid value" balloon text and the 1..65535 port message. None of this can be reused without copying it. I am moving it into the form kit header as three free helpers: CheckOnExit, which attaches an owned filter object to the edit; CheckPortField; and InvalidValue, which shows the balloon, restores the focus and returns false.

I am choosing this over another dialog base class with its own eventFilter because a small filter object, parented to the edit, works in any dialog. The deferred check now tests the edit's own isVisible instead of the dialog's, along with the edit's isEnabled. CheckPortField parses the text itself, so empty or non-numeric input fails without needing a TUpDown. TfrmAdvanced then loses its eventFilter override and the includes it no longer uses. Tests should confirm that tabbing away with 0 or 65536 shows the balloon and returns the focus, and that pressing Cancel or switching windows does not.